The demo printer installer doesn't build. It still pulls in the layer's old internal headers and calls a positional `tools::InstallPrinter` overload that is going away. It should compile against the public platform headers and the single setup-based installer, and keep installing or reusing the demo printer as before.

Today `InstallDemoPrinter` opens the named printer with full access. If it exists on a different driver, the function deletes it. If it already uses `driverName`, it returns true. Otherwise it installs through the three-argument `tools::InstallPrinter(name, driverName, u"FILE:")` and then waits on `tools::WaitForSpooler`. That overload is being dropped from the install header, leaving only the `PrinterSetup` form. The file also includes "base/unicode.h" and "paths/path_map.h", which the rest of the project is replacing with the public `<platform_extensions.h>`.

I'll brace-initialise a `PrinterSetup` from name, driver and port. That keeps the struct's default graphics and interface modules, and its default `driverFiles` from `PackageDriverFiles()`. This probably matches what the old overload did. I'd rather do that than keep a wrapper overload. The two single-line `if` bodies go onto their own lines to match the formatting used elsewhere. A check should confirm the printer is still created on the FILE: port with the package's files copied, and that rerunning with the same driver skips the install.